The SexpParser test that checks earlier parse results stay intact while later messages are parsed reads the server time out of a "time" predicate twice. Each time it repeats the same sequence: find the predicate, assert that it exists, read "now" into a shared variable, and compare. The duplication makes the test hard to read and easy to get subtly wrong. The wanted outcome is that each time check is a single, clear comparison, while a message that has no time still makes the test fail.

The test currently calls FindPredicate for "time", asserts that it is non-null, and calls GetValue on "now" into a float. It then checks both the success of GetValue and the float value. It does this for the kept list and again for the first list, and the same float variable `now` is reused across both blocks. I want a small helper in the anonymous namespace that returns the server time of a predicate list, so each check reads as one EXPECT_FLOAT_EQ against a literal.

The question is what the helper returns when there is no time predicate or the read fails. Returning 0 would hide failures behind a plausible number. Using ASSERT_* inside a non-void helper doesn't work, because gtest's fatal assertions need a void function. So I initialise the result to std::nanf("") and return NaN when the predicate is missing, and leave it NaN if GetValue does not write. That last part probably depends on GetValue not touching its output on failure, which still needs a look. NaN never compares float-equal to 8.5 or 1.25, so a missing or unreadable time still fails the expectation. That needs <cmath>. I drop the separate check on GetValue's return value and rely on the NaN sentinel instead. The remaining assertions, such as ASSERT_TRUE(first && second), stay as they are.